A game that is being recorded gets saved as the run in progress even before its first frame has been played. That writes an empty recording over the kept run. Saving should happen only once the game has actually begun, so that a run which has not started is never kept.

Today keepRunSoFar returns early, saving nothing, only in a few cases: when playing back, when the recorder is not recording, when the game is over, or when there is no player. A freshly started game passes all of these checks. keepRun, or anything else that calls keepRunSoFar, can then hand the RunKeeper a recording whose last entry has frame_count of zero. The run file then holds a recording with no frames. That is probably what later fails to continue or restore from the title.

I add one more early return: the recorder's getLast().frame_count equals zero. It returns true, as the other skips do, so callers treat it as nothing to do and not as a failure. I read the recorder once through a const reference for the checks. The comment changes to say "not yet begun". A test should pin down that starting a game and keeping it before any frame leaves no run file. After one frame, the run should be kept.